The clang-tidy run flags several spots in this template code. Local values that are declared const and then returned are copied when they could be moved. One if/else-if chain is reported as having cloned branches, though it is written that way on purpose. The warnings should go away without changing behaviour.

In readTemplateText, the UTF-8 path decodes into a const QString named text and returns it. The Latin-1 fallback is used when the decoder reports an error. Because the local is const, the return cannot move from it, which is probably what performance-no-automatic-move reports. Dropping the const is enough; the value is never modified, and the same pattern appears in the other files touched. The decoding logic and the fallback stay exactly as they are.

In addCommandString, the prune chain calls addAndParse in its first branch when there is no prune or foreachDepth is above zero. It probably does the same in the final case, so bugprone-branch-clone fires. I can't merge those two branches, because the dynamic_cast checks for the block commands, such as the elseif command, must run before the fallback. I'll suppress the warning on that line with a reason instead of reshaping the chain. Existing template tests should still pass unchanged.